In the dialog forms, pressing Esc asks "输入的内容尚未保存, 确定要放弃吗?" before throwing away typed input, but clicking 取消 closes the dialog at once and silently drops it. 取消 should ask the same question. If the user answers no, the dialog should stay open with the typed text intact.

Right now TADlgFrm wires CancelBtn1 straight to done(Rejected). Esc goes through the TEscapeGuard: the shortcut and keyPressEvent call its Escape(), and only click 取消 when the outcome is Discard. So the discard question lives on the Esc path only, and the button skips it. Rather than copy the prompt into the button handler, I'll move the guard onto 取消 itself. The cancel handler will call guard->MayDiscard() and reject only if that allows it. Esc then only needs to close an open drop-down through TypedInput::ClosePopup() and otherwise click 取消, so the question is asked in one place and both paths share it. Dropping the findChild lookup in keyPressEvent also goes with this.

The tests should pin down a few things. In the deleted-asset change dialog, answering no to 取消 leaves it visible and shows exactly that prompt text, and a later Esc still closes it. In the asset card, 取消 raises the second prompt and the card keeps editing. Esc with a drop-down open must still close only the popup.